The plugin status printout works out whether a blocked entry maps to a loaded plugin record using its own case-insensitive filename comparison, kept privately in the GUI code. That lookup belongs in core, so other callers get the same answer. Move the check there and keep the printed output unchanged.

Right now printPluginStatus walks s.records for each blocked entry. It sets mapped to 1 when core::pluginId of any record equals b.record.file, ignoring ASCII case, through a local sameFileIgnoringCase helper. That helper lowercases only A–Z and first rejects strings of different length. I'll move the lookup into core next to pluginId and pluginIdOf, as a function that takes the records vector and a file name. It can use std::any_of with the equalsIgnoreCase already present in this file. Then the GUI shrinks to a single call, and the local helper and its blank-line clutter go away.

I need to check that equalsIgnoreCase really folds only ASCII and compares full length, or "mapped" could change for non-ASCII names. The any_of call may also need <algorithm>. The header needs the declaration. I'm adding core/digest.h to the includes, which probably serves other work. A test should pin down that mapped is 1 for a match that differs only in case, 0 for no match, and 0 when there are no records.